Converted JPEGs lose the photo's metadata today. Everything that came along in the HEIC, such as camera EXIF, XMP and the capture details, is gone, and the output file carries the conversion time as its modification date rather than the original's. People who convert photo libraries then find the pictures sorted wrong and stripped of where and when they were taken. When the user asks to keep metadata, the JPEG should carry over the source's EXIF and XMP. That EXIF has to stay consistent with the pixels actually written, including orientation and dimensions. The file should also keep the source's modification time. Anything dropped or adjusted along the way should be reported as a note in the result.

Right now convertFile reads the whole source through readWholeFile, decodes it through the heif handle into either YCbCr planes or an RGB image, and works out the orientation from the primary item transforms. It then hands writeJpeg only the picture, the orientation and the colour profile. The source EXIF and XMP blocks are never looked at. readWholeFile does call fstat, but it throws away everything except the file type and size. So the output gets the current time as its mtime, and no camera metadata at all.

I'll have readWholeFile also hand back st_mtim through an out parameter, since it already holds a valid stat from the same descriptor it reads. A second stat by path could race with a swap of the file. After decoding, and only when options.keepMetadata is set and a decode succeeded, I'll pull the metadata from the handle. This is done inside the existing try block, so a bad_alloc is handled like any other decode failure. The reader needs the orientation and the final width and height, taken from the planes when present and otherwise from the image. The EXIF probably records dimensions and an orientation tag. Because we un-apply orientation ourselves and write our own, the stored values must match what we actually emit rather than echo the source blindly. Any notes the reader produces get appended to result.notes after the colour note.

writeJpeg's argument list is growing: orientation, EXIF, XMP and profile. Passing them as one aggregate is cleaner than a long positional tail. Its definition in the writer file has to change to match, and it probably needs to emit APP1 segments for EXIF and XMP next to the ICC profile. The metadata reader lives in a new header that is included here. It should already be in the build, but the build files still need a look.

Timing matters for the mtime. Every write bumps the modification time, so futimens has to come after writeJpeg finishes. I'll pass UTIME_OMIT for access time so it stays untouched. fsync, close and rename follow, and none of them change mtime. I'll skip futimens entirely when keepMetadata is off, so existing behaviour is unchanged. A futimens failure sets errno, and the existing failure path already turns errno into the reason and cleans up, so it needs no new branch.

Tests should check several things. With keepMetadata, the output mtime should equal the source's to the nanosecond. Its EXIF orientation and pixel dimensions should agree with the decoded output. XMP should survive byte-for-byte. Without the option, the output should have no source EXIF or XMP and a fresh mtime. A source without metadata should still convert cleanly, and any metadata notes should show up in result.notes.